The main window's options menu has no Help or About entry, and F1 does nothing. Buttons have no tooltips, no visible keyboard focus, and their captions can crowd the bevels, especially at 2x pixel density. Users need built-in guidance, a version and licence notice, and readable, keyboard-usable buttons.

In the form's header I have the options menu actions, from OpSelIn through OpSoundDevices. There is no help or about action among them. The private setup helpers end with SetUpNumberEntry. I will add two action pointers, OpHelp and OpAbout, next to the other menu actions. They are null until the options menu is built, where they call ShowHelp and ShowAbout from a new help dialog unit. F1 needs to work with the menu closed, so I will also add the Help action to the window itself with a window shortcut context. I will also declare SetUpToolTips. The constructor calls it right after SetUpNumberEntry, so every widget exists by then.

Outside the header, buttons will show their focus region and use a slightly smaller, narrower bold caption font, so "Generator" and "Unlock" fit. One test should measure the drawn ink at 1x and 2x against each bevel. Another should check that the help text names F1, Escape, Shift, Ctrl, and the 6.02 dB full-scale sine reference, and that the about text carries the version and the rights notice.